Today every uploaded document, however small, gets its own blob file. That means a file to create, sync and name for each, and the embedded store cannot record a small document together with its bytes in one step. Small whole documents that are not archives should be kept inside the embedded store, in the same transaction that records them. The size limit should be settable on the server's command line, with 0 turning the feature off. Large documents, archives and resumed uploads should behave as they do now.

Right now DocumentWriter::Begin either appends in place to an incomplete document's blob (BeginInPlace) or opens a temporary BlobWriter (BeginTemporary). Write feeds the bytes to that file in pieces cut at kServiceUploadCheckpointBytes, and Checkpoint promotes the file to a named blob. So even a tiny new document pays for a file, a sync and a rename. I want a third mode that gathers the bytes in memory. It applies only when there is no archive, the offset is 0, full_size is at most inline_blob_max, and the store reports that it keeps inline blobs. In that mode Checkpoint(complete) names the blob with kInlineBlobEnding and passes the bytes along in the commit, so the document and its bytes go in together. I set the limit below the checkpoint size so an in-memory upload never reaches a mid-body checkpoint.

There are two edge cases. If a client sends more than it announced, Write must spill to a temporary blob file once memory_ would pass the limit. If the body breaks off, Checkpoint(false) must spill too, because only a whole document goes into the store; the partial upload then continues from a file like any other. Since a previous blob may now live in the store, BeginTemporary's prefix copy has to read through something that works for both kinds of blob instead of opening the file path directly. ServiceEnvironment gains the limit, which the command line sets with --inline-max. Tests should cover: a small upload ending up inline; an oversized body spilling and still getting the right digest; a broken-off small upload resuming from a file; and --inline-max 0 and out-of-range values.